Writing a full settings block at a low line speed fails even though the device is fine. At 2400 bit/s the 137-byte "Запись" frame needs more than half a second just to leave the port, and the master seems to give up waiting for the driver to send it before the frame could possibly be on the wire. The wait should cover the frame's actual time on the line for the configured speed, data bits, parity and stop bits, plus the usual response time-out. That way slow links and long frames work, and fast links are not kept waiting longer than needed.

When the master writes a frame, it waits for the driver's output queue to empty before it treats the frame as sent. That wait is probably bounded by the response time-out alone, which the tool sets to 300 ms. A 137-byte block in 8N1 at 2400 bit/s is 1370 bits, about 571 ms on the wire, so the limit runs out while the bytes are still going out. The limit has to grow with the frame. I will compute its time on the line and add the response time-out to it, in a DrainLimitMs(bytes) on CLocalModbus. I prefer this to simply raising the fixed time-out, because no single fixed value fits every speed and frame length.

The timing goes in a free TransmitTimeMs(bytes, baud, dataBits, parity, stopBits), so it can be tested without a port. Each character counts one start bit, the data bits, and one parity bit for any non-zero parity code, mark included. Stop code 0 adds one stop bit, 1 adds one and a half, and 2 adds two. The result is rounded up to whole milliseconds, so an 8-byte request at 115200 gives 1 ms, not 0. Zero bytes or a zero baud rate give 0 instead of dividing by zero. The stored dataBits value holds more than the count, so only its low byte may be used.

A pty moves data at no real speed, so a test there cannot show the bug. The test has to check the numbers directly: 571 ms for the block at 2400 8N1 and 314 ms at 4800 with even parity. It should also cover the 7.5-bit and 12-bit character cases, the zero cases, and the master's totals of 871 and 614 ms with dataBits set to 0x0108.